Today only "ALTER TABLE ... ADD" gives new text columns NOCASE collation. Columns defined in CREATE TABLE keep SQLite's case-sensitive comparison. Comparisons on those columns therefore differ from SQL Server, whose default collation ignores case. Text columns should compare the same way however the table was built.

The ALTER TABLE translator checks the word after the column name against char, varchar, nchar, nvarchar, text, ntext and character. It does this through IsAnyWord on a Token inside its own string. If the definition names no collation, it appends " COLLATE NOCASE". CREATE TABLE in the token-based rewriter needs the same rule. That code holds a plain token text, not the string-plus-Token pair that IsAnyWord expects, so the list cannot be reused as it stands. I'll move it into a standalone IsTsqlTextType(QStringView) and declare it in the header. The ALTER TABLE path calls it on the slice of the definition covered by the type token, so both places share one list of type names.

The match should stay case-insensitive, as IsAnyWord presumably was, so that "VARCHAR" and "NVarChar" still count. An explicit COLLATE anywhere in the definition has to keep suppressing the added collation. Tests should pin down three things. ALTER TABLE ADD of an upper-case text type still gains NOCASE. A column with its own COLLATE is left alone. Non-text types such as int get nothing added.